The simulator can only serve message-schema readers over USB, plain TCP and pseudo-terminals. The library and the command-line tool now open TLS 1.2 and secure WebSocket links, but nothing local can stand in for such a reader. I want the simulator to serve readers behind TLS and behind secure WebSockets on 127.0.0.1, chosen with --tls N and --wss N (default 0 each). Their certificates should come from a test CA, made at start, that applications can be told to trust. The simulator should print where that CA certificate is, and it should not leave the file behind when it exits.

Today `main` reads the counts for USB, TCP, serial and swipe readers, builds each reader on the bench, and puts an entry into `readers` with a name, a kind, the reader and the address it prints. TCP readers go through `bench.serveTcp`, which hands back a port whose `address()` gives `tcp://...`. No kind of reader here does a TLS handshake. So the new TLS12 and WS paths in the library and the `tls://` and `wss://` addresses the tool accepts have nothing local to connect to, and the failure paths depend on real certificate verification.

I don't want to teach the reader model TLS. A `TcpOrbReader` already speaks the message schema over a plain socket, and `sim::tls::TlsFront` can sit in front of a TCP port and terminate TLS, with or without a WebSocket layer. That keeps reader behaviour identical across kinds. So for each secured reader I serve a `TcpOrbReader` on any free port with `bench.serveTcp(r)`, without the `--tcp-port` base, which stays only for the plain TCP readers. I then wrap that port in a front whose options carry `pki->localServer()` and `webSocket` set for the wss ones. Each reader gets its own description, TLS or WSS, and a serial in a separate range starting at 0x40000000 + 1, so the secured readers probably don't collide with the other kinds. The names are tls0… and wss0…, numbered within each kind, so the wss index is `i - tlsCount`.

The addresses use the host "localhost", not the numeric address. The library checks that the certificate names the host as written, and the test PKI's server identity is probably issued for localhost. The wss address gets the path "/reader" appended. Only when at least one secured reader is asked for do I create `sim::tls::TestPki`. Otherwise `pki` stays empty, and the loop never runs, so it never dereferences it.

Clients need the CA certificate to trust these readers. I write it as `ca.pem` in the folder of the bus socket, taken from `bench.hid().socketPath()` up to the last slash. It then lives with the other run files, and it is already private when the default temporary folder is used. I print its path on a line of its own, "ca", which scripts can parse alongside the reader lines. If the file can't be opened or fully written, I close whatever was opened and throw `std::runtime_error`, which needs `<stdexcept>`. Removal is a small RAII struct holding a pointer to `caPath`. It unlinks the file when the scope ends, and only if a path was set. Because the path is set before the write is tried, a partly written file goes too. The usage text gains the two options, with a note on the CA file and the "ca" line. Both counts accept 0 to 32, as the other kinds do.

The vector of fronts has to live as long as the serving loop, so it sits in the same scope as the readers. Whether its destruction order against the bench is right still needs a look.

A test should start the simulator with only `--tls 1 --wss 1` and parse the printed lines. It should expect a non-empty ca path and addresses that begin with `tls://localhost:` and `wss://localhost:`. It should also check that an OpenSSL client that trusts only that CA file completes a handshake on each port, with the certificate verifying for localhost. After SIGTERM, the process should print "stopped" and exit 0, and the CA file should be gone.